When a measurement run is paused and later resumed, the chart still joins the last point before the pause to the first point after it. That draws a long straight segment across time in which nothing was recorded, and it looks like real data. The curves should break at each pause. This applies both to the sparse polyline and to the dense per-column min-max bars, so that readers of the chart and of printed reports can tell pauses from real trends.

The series painter draws a polyline that it breaks only where the source returns no value for an index. In dense mode it draws one min-max bar per pixel column and joins each bar to the previous column's rows when they don't touch. Neither path knows about pauses, so both bridge them. The model is gaining an ascending list of break indices, each one a point the line must not reach from the point before. I'll pass those into TSeriesPainter's constructor as a std::span<const qint64> and keep the span as a member. That avoids copying, but the painter must not outlive the model's vector, which is probably fine because the painter is short-lived during a paint.

For the polyline, I start with upper_bound on points.first, because a break at the very first drawn index has no earlier point in the run to cut from. Then, at each index equal to the next break, I flush the current run before adding the point. For columns, I walk a lower_bound cursor forward from column to column. When a column's first point is a break, I reset `previous` so that no join is made back to the prior bar. A break that falls inside a column, not at its first point, gets no special handling, since within a column the min-max bar covers everything anyway. Tests should check that a break splits the polyline into two drawPolyline runs, that a break at the first visible index changes nothing, and that a column starting at a break draws no connecting bar.